When a job ends while the operator has unsaved edits on a tool management page, the job's booked tool table and his edits are combined badly. If he added, removed or reordered rows, his whole table wins and everything the job did is lost: measured lengths, G10 changes, tools it created. Even without row moves, edits are replayed by row position, and a type-panel edit rewrites all of the row's X/Y offsets and parameters. A job's changes should reach the tools they addressed, by tool number, unless the operator changed the same value himself. His rows, order and values should stay.

Today `TToolsEditLog` keeps a list of cells, each with a row index, a column and a snapshot of that row's `TNGCToolInfo`. Once rows are added, removed or reordered it also keeps a clone of the whole table. When a booking arrives, `TToolsPageSession::Refresh` copies the booked table into `FCopy` and then `ApplyOnTop` writes the log onto `FLive`. With a structure snapshot the booked table is simply replaced by it, so every change the job made disappears. Without one, each cell is written back at its row index. For the type panel (column -1, the default branch) that means OffsetX, OffsetY and every NGC tool parameter of the row, so a parameter the job changed is overwritten even though the operator never touched it.

The root problem is that rows are the wrong key. A job addresses tools by number (G10 L1/L10 P n), and the operator may have moved rows since the page took its copy. What I have is a three-way situation: the table the page last took from the manager (`FCopy`), the table the job's end assigned (`FLive` at refresh time), and the operator's table after his last edit. So I make the log remember the operator's whole table after each edit instead of per-cell values. The cells stay, reduced to (row, column) pairs, only for `RowsText`. `RecordStructure` becomes a flag so the log still says "all".

A new `MergeBookedTools(Base, Booked, Operator)` matches tools by ID through hashes. For each field it takes the job's value only where the job differs from the base and the operator still equals the base, so the operator wins any conflict. Tools in Booked whose number neither the base nor the operator holds are appended, since those are tools the job created. `Refresh` then assigns the merged table to `FLive`, and the booked table becomes the new `FCopy`. Because the log's operator table is merged in place, a second booking with nothing new from the job finds no differences against the new base and changes nothing. I could have kept row-index replay and only fixed the type-panel branch, but that still breaks as soon as rows move, which is exactly the case where all the job's work is lost.

Several edge cases need care. Rows with tool ID 0 are skipped. With duplicate IDs only the first occurrence counts. A slot the job assigns is taken only if it is 0 or no row of the operator's table holds it, so one slot never ends up with two tools. If `Add()` fails because the table is full, appending stops. Comparisons use `==` on the values, so an exact float match counts as "unchanged". If the operator has made no edit, `Operator()` is null and the booked table stands as it is, which is what the existing no-edit test expects.

Other things move with this. `Empty()` now means no operator table has been recorded. `Restore()` must also reset the log, otherwise a later booking would merge a table the operator threw away. The header comments change to describe the merge. The type-panel picture names move from the "tools/…" form to "tools-…", and the header comment follows.

A unit test should add a tool, sort the table, change tool 2's diameter, and then book a table where the job changed lengths, tool 2's diameter and slot, tool 1's type and a parameter, and created tool 30. It should check the operator's row order, that his diameter wins, that the job's slot, lengths, type and parameter land, that tool 30 is appended, that `RowsText` is "all", that save is enabled, and that a repeat booking changes nothing. A second test should pin the slot conflict. A UI test on the ATC page, typing into the grid and running a job to its booking, would cover the whole path.